When a layer has a vector mask, the renderer always redraws the outline itself, even when the file already holds the editor's own anti-aliased drawing of that outline as the user mask and the layer has not been edited since. The redrawn edges come out slightly different from the editor's, so documents such as layer_mask_data.psd match their stored composites less closely than they could. When the stored mask is the vector outline alone and still current, it should be used as stored.

Today PrepareLayer sets vectorDrawn from either StoredDrawingCurrent, which covers shapes with fill, or AddVectorMask, which draws the outline here. If the outline is drawn, a user mask marked m_fromRendering is skipped, because it is the editor's drawing of the same path. So a layer with a plain vector mask never uses its stored mask unless AddVectorMask fails. That is the wrong way round when the stored mask is exact: the editor's anti-aliasing is what the composite was made with.

I want a second check beside StoredDrawingCurrent. The stored user mask stands for the outline only when several things hold. There is a vector mask. The user mask is present, rendered from other data and not disabled. No real (pixel) mask sits beside it, since the editor would have multiplied that into the stored result. The vector mask is not inverted or disabled, per bit 2 (value 4) of m_vectorMaskFlagsStored and m_vectorMaskFlag0. Finally, the layer must be unedited since reading. That last test is the tail of StoredDrawingCurrent, which builds SaveData lazily. I'll split it into its own Unedited helper so both checks share it rather than copying the lazy setup. When the new check holds, I skip AddVectorMask, leaving vectorDrawn false, so addMask takes the stored user mask. When it fails, drawing proceeds as before. Groups still reach the new check, because only storedShape is limited to non-groups. That looks right, since a group's vector mask is stored the same way.

The corpus test for layer_mask_data.psd should rise to 0.963, with 0.95 kept as the second threshold. The comment should say that the editor's drawing of an outline standing alone is used until the layer is edited. It would also be worth confirming that editing such a layer still falls back to drawing.